The polygon cut modifier accepts Extract and ExtractOffset, but it ignores both. It only keeps them with its other parameters. With Delete off, nothing happens to the positive side of the plane. Users who cut a mesh and turn on Extract expect the part beyond the plane to come away as its own piece, moved by ExtractOffset. The other side should stay where it was. The split along the cut should be clean: each side gets its own copy of the cut's vertices and edges, with no dangling attributes. Delete should keep working as it does now.

Today, after the cut is made, action calls deletePositiveSide only when fDelete is set. That function marks every face whose outline centre lies on the positive side, meaning side(n, centre) is greater than d. It then puts those faces into the temporary face group -1, runs TpolyDelFacetFty through the id mapper, and removes the group. Nothing reads fExtract or fExtractOffset, even though the class stores them, and the header comment says plainly that the factory detaches nothing. The feature was simply never built.

My plan is to keep one entry point that finds the positive faces once and then picks a branch. I'll rename the function to treatPositiveSide and call it when fDelete or fExtract is set. Delete wins if both are on, because moving faces that are then deleted makes no sense, so the delete path stays exactly as it is. For Extract I could write my own vertex and edge duplication. But TpolyNormalFty::detachFaces already splits a face set from its neighbours by copying the shared vertices and edges, so I'll reuse it rather than write a second seam-splitting routine. After the detach, every vertex used by a positive face is used only by positive faces. That means I can collect those vertices through the face offsets, after calling update(dirtyFaceOffsets) again since the topology changed, and add the float-converted offset to each one. A vertex shared by two positive faces gets moved only once because it goes through a bit field. Afterwards I clear the -1 face group in case the detach leaves one, and I mark the geometry dirty with dirtyAll, because positions and topology both changed.

There are a few edge cases. If no face is positive, the function returns early, as it does now. A zero offset still detaches the faces, which is what Extract means. Counts grow from the detach, and whether changeIdMapperArraySizes and the mapper cover the appended copies correctly still needs a look. I also have to update the header comment and the private member's description. The test helper twoQuads moves into the shared seam test header so that other tests can use it.

For the test I'll cut a unit cube at z = 0.5 with Extract on and an offset of (0, 0, -3). I expect 10 faces, 16 vertices and 24 edges, meaning the cut's four vertices and edges are copied. checkObject should pass and there should be no dangling attributes. Eight vertices should lie between z = -3 and -2.5, and eight between 0.5 and 1. Face group -1 should no longer exist.